The simulator module names its functions and methods in PascalCase: Start, Finish, Reboot, OpenPty, GoDown, WriteFile, ToJson, and so on. Qt's own API, which the same code calls on every line, uses camelCase (listen, close, start, nsecsElapsed). Getters already in the module, such as counts(), tags() and devicePath(), are camelCase too. Reading and extending the code means keeping two styles in mind. I want every function and method in the simulator, its helpers and its tests named in camelCase, with the behaviour left exactly as it is. This is a naming cleanup only.

Today the Simulator class mixes two naming styles. Its public entry points are Start and Finish. Its private helpers are Seconds, ScheduleOutages, Reboot and OpenPty, and there is a file-local Milliseconds helper. These sit next to calls like m_clock.start(), QTimer::singleShot and address.toString(), and next to its own camelCase getter counts(). The classes it drives follow the same mixed pattern. TcpFront has Listen, GoDown and Shutdown, the pty front has Open and Close, ReaderEngine has Reply, Restart and CountedUids, and SendCount has Add, Of, ToJson and WriteFile. Because of that, one short function such as Finish reads as m_tcp->Shutdown() followed by QJsonDocument(...).toJson(...), two styles in a single function.

There is no bug to fix. The cost is friction: every call site makes the reader remember which methods are ours and which are Qt's. New code then picks whichever style the nearest line happens to use. Settling on Qt's camelCase is the obvious choice, because Qt names dominate these files and can't be changed, and the existing getters already follow it.

I'll do this as a pure rename across all of the module's files at once rather than file by file. A partial rename would not compile, because Simulator calls into TcpFront, SendCount, ReaderEngine and the pty front, and the tests call into the engine and the parser. So the declarations in the Simulator header go together with start, finish, seconds, scheduleOutages, reboot and openPty. SendCount's header and source change together. TcpFront's methods and slots change too: listen, goDown, shutdown, closeAll, listenAgain and onNewConnection. The Peer interface's received, delivered and gone signals and its write and drop overrides change with them. The free helpers tagsOf and parseArguments also change. The test file's helpers become makeConfig, makeEngine, assemble and decoded. The first two get a "make" prefix so they don't clash with or read like the types SimConfig and ReaderEngine, and the later two simply lose the capital. I'll leave TagReport's field Layout alone here. It is a data member of a struct probably used outside the simulator, and renaming it belongs with that code.

A few spots need care. Lowercasing can bring a name into conflict with a Qt member. TcpFront is a QObject, so a method named listen or shutdown should not shadow anything it inherits. Still, I should check that no QObject member is hidden by accident. The pty front's close and open need the same check if it derives from a Qt class. The Qt connections in TcpFront use member-function pointers such as &TcpFront::listenAgain, &TcpFront::onNewConnection and &Peer::gone. The compiler catches those, which is good. I also need to grep for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name, because those would fail only at runtime. The lambda in the Simulator constructor that calls m_engine.reply(command, seconds()) must still capture this and bind to the member function seconds, not to a local.

Behaviour must not change. The rounding in milliseconds stays seconds * 1000 + 0.5 truncated to int. The order of start stays the same: start the clock, listen, print the tcp line, open the pty, print the tag lines, schedule the outages, then print "ready". finish still writes the compact JSON counts line and the "cannot write" error text exactly as before. The user-visible output strings are untouched, and so are the command-line flags like --tags and --extra.

For tests, the existing engine tests become the check: StartCommandGetsTheAcknowledgement, WithoutTagsAPollGetsTheRAcknowledgement, OtherCommandsGetNoReply and the rest should pass unchanged apart from the renamed calls. Any test that starts a Simulator and reads its "tcp:", "tag:" and "ready" lines, or the counts file, should still see identical output. That confirms the rename touched names only.